The AutoEQ window always fits toward a flat response. There is no way to aim it at another target curve, such as a downward tilt. Once a run finishes, its measured band levels can only be viewed in the window and cannot be kept. Users want to pick a target on the run page, and have that choice remembered in the measurement settings. They also want a "Save Levels…" button that writes the result's band levels to a CSV file. The button should do nothing when there is no result yet.

The window header declares the card and run pages' widgets: the card chooser, the band range and gain combos, Start, the progress widgets, the view, the plot checkboxes, and Verify and Apply. BuildRun builds the whole page in one function, including the foot row of buttons. I need two new members. One is a TargetChooser pointer, created in BuildRun from the target kept in the measurement settings. The other is a saveLevels_ button. Both get accessors or a public click method so tests can drive them the way they already call ClickVerify and ClickApply.

Adding another button to the foot would make BuildRun longer still. So I am splitting the foot row out into a private BuildRunButtons(QWidget* page) that returns a QHBoxLayout, which BuildRun then adds. That is why QHBoxLayout gains a forward declaration in the header, next to QComboBox. ClickSaveLevels returns bool and reports false when nothing was saved. It refuses unless the wizard is in the Result or Applied phase, since before that there are no levels worth writing. Otherwise it hands the result's levelsDb to the shared band-level saving helper, so it probably matches how other windows save. The header comment states that contract. The button's enabled state should probably follow the phase in ShowState, which still needs a look.

A test should run once with a flat target and check there are still only two traces. It should then pick a tilt and confirm the settings remember the kind and the slope. Finally, it should confirm the fitted EQ shifts toward the tilt and that saving the levels works.